The pass planner lists when each catalogue satellite rises, culminates and sets over the observing site. It does not say when a satellite will cross the face of the Sun or the Moon. Observers who photograph such transits have to work that out elsewhere and then match it to the planner by hand. The planner should also find these transits within its search window. It should list each one with the satellite, the body it crosses and its UTC time to the millisecond. It should also let the sky plot show the body together with the satellite's short path across it.

At present `PassPlanner::run` does its work on a worker thread. It calls `findCataloguePasses` over the job's catalogue, site and window, and checks the `abandoned` flag as it goes. It builds a vector of `PlannedPass`, and that vector is the future's whole result. `finished` then starts the next queued job if there is one, and otherwise emits `planned` with that vector unless the job was abandoned. Nothing in this flow looks for transits, and neither the result nor the signal has room for them.

The detection belongs in the same worker job. It can reuse the `found` passes, since a transit can only happen while the satellite is up. I intend to call a transit search from the catalogue layer, probably `findTransits` in catalogue/transits.h, with the catalogue, time scales, site and those passes. A second background task would be the other option, but it would have to repeat the pass search and be ordered against the first. So the worker returns a small `Result` holding both `passes` and `transits`. The watcher's type, the `connect` call and `finished` all change to match. `planned` now carries two arguments, which means the signal declaration and every slot connected to it need updating. The panel's `showPlanned` already takes a passes vector and a transits vector.

Each `PlannedTransit` gets the satellite index, the display name and the raw `Transit`. It also gets a time string. The existing `utcText` rounds to whole seconds, and that is too coarse here, because a satellite crosses the disc in well under a second. I add a millisecond formatter that adds half a millisecond before converting to the calendar, so the truncation rounds to the nearest millisecond instead. For the sky plot I build a short synthetic `SatellitePass` centred on the transit instant. It runs `kTransitPathSeconds` either side, with its culmination set to the transit's altitude and azimuth. I then hand it to `passTrack` with `kTransitPathPoints` points, which gives a path through the body without tracing the whole pass.

As for cancellation, abandoning after the pass search still returns an empty result early, as it does now. I also check `abandoned` again before the transit search, so a stale job does not spend time on it. A result that finishes anyway is still dropped in `finished`. A transit that falls outside every listed pass can happen, for example when a pass is filtered out for not being at night. Filtering those out belongs to the panel, not here.

The tests should check that the panel shows only the transits that fall inside a listed pass. They should check the Body and Time columns, including the millisecond time string. Clicking a transit row should select its pass for the sky plot, and double-clicking should emit `passActivated` with the satellite index. A direct test of `run`'s rounding to the millisecond near a second boundary would also be worth having.